The main window has no owner for query results or the execution plan. The result table and graph views, export, the cell viewer and the plan page need wiring into the form. Running a script should clear the previous result, and edit actions like Copy should work on the result grid.

Right now the TMainForm constructor builds the status bar, popup menus and action connections, then starts the progress timer. Nothing in the form holds result or plan views. UpdateActions refreshes the connection-dependent actions, the edit actions and the option checks, then reads the script's history-save setting. EditTarget only knows seSQL, reOutput and rePlan, so focus on a results grid never enables Copy. I want two helper objects owned by the form: one for results and one for the plan page. Each is built with the form and dm_, and a public accessor exposes it. Keeping them separate stops the form class from growing further, which matches how files_, assist_ and services_ are already split out.

I create both helpers after ConnectActions, so the actions and menus they probably look up already exist. UpdateActions will call results_->UpdateActions(). That call runs through results_, so the first UpdateActions has to come after construction, and I need to check that nothing inside ConnectActions triggers it early. actRunExecute should close the old result before dm_.Run. EditTarget and UpdateEditActions should treat the grid as an edit target: selection comes from HasSelection, and text means at least one model row. A test should check that Copy enables only when grid cells are selected, and that a new run clears the stale result.